The SVG reader is meant to read only the part of SVG that the art in resources/ is drawn with, but it has grown well beyond that: style attributes, opacity and stroke-opacity, skew and matrix transforms, miter limits, fill-rule, italic text, rgb() colours, and line, polyline and polygon elements. The code it carries that no art needs should go, so the reader stays small, easy to follow and honest about what it draws.

Today TStyle carries StrokeOpacity, MiterLimit, FillRule, Italic and a non-inherited Opacity that Styled resets to 1 for each element. TransformOf handles skewX, skewY and matrix. ColourOf has its own rgb() parser with percentage channels. Declarations splits a style attribute, and Styled applies it after the element's own attributes so that it wins. The shape struct in the header keeps StrokeOpacity and Opacity, and the header comment lists all of this but italic text and rgb() colours. I want each of these gone, and I want the comment to say only what stays: rect, circle, ellipse, path, one line of text, translate/scale/rotate groups, gradients without gradientTransform, and the smaller set of attributes. The comment should also say that paths fill by the nonzero rule and that a style attribute is left undrawn.

The risk is art that quietly relies on a dropped feature. I should grep resources/ for style=, opacity, fill-rule="evenodd", skew, matrix(, rgb(, font-style and line/polyline/polygon before cutting. Any hit has to be rewritten in plain attributes, or the feature kept. QColor::fromString probably does not read rgb(), so such colours would come out invalid rather than black. The painter code that reads StrokeOpacity or Opacity off a shape, and any use of FillRule or MiterLimit, also has to change. A test should pin down that a style attribute has no effect, that paths fill with winding fill, and that each resource still renders as it did before.